The same ASCII lowercase routine is copied into several places: the record-table check in models, the storage mapper's column migration, and the net code for content-type sniffing, file extensions and multipart media-type parsing. Each copy repeats the tolower loop with its unsigned-char cast. We want one shared, consistent case-folding behaviour so the copies cannot drift apart and new callers have a single place to go.

In CheckRecordTables a local `lower` lambda copies a string_view into a std::string and runs std::tolower over each byte, cast through unsigned char. It is used twice: on the sqlite_master name, before comparing it with each record type's TableName(), and on the sql text, before checking for a "create virtual" prefix. The mapper, multipart parser and content-type code each define their own `Lower` helper doing the same thing. I'll move this into a single helper in utils, AsciiLower, which takes a string_view and returns a std::string. Each call site then calls it directly, and the local copies go away.

I want an ASCII-only fold here, not anything locale-aware. SQL keywords, MIME types and charset names are compared against ASCII literals, and SQLite identifiers against table and column names. With the `lower` lambda gone, this file no longer needs <cctype>, so that include can be dropped unless something else in it still uses it; I should check. The rest of CheckRecordTables works on the result exactly as before. A unit test for the helper should pin down that it lowers A–Z, leaves digits, punctuation and bytes at 0x80 and above untouched, and returns an empty string for empty input. That last case matters because value_or("") feeds empty text in when a column is null.